The tail solver can waste its evaluations near a root. When a tail is rounded and its slope in log v is gentle, Newton's steps shrink to a few units of the last place and approach the root from one side, one unit at a time. They never fall below the convergence threshold and never bracket it, so the solve runs long even though the caller's `settled` test would already accept the answer. Callers that solve for a small deviation also need the root more precisely than a long double holds. The solver should stop promptly there and be able to report the root in quadruple precision.

Today `SolveTail` takes Newton steps on log tail in log v. It returns `v * exp(-step)` once a step is at most `kConverged` (4e-19). Otherwise it keeps going until the tail equals the target, `settled(lo, hi)` holds, the bracket is one step wide, or `kSolveSteps` runs out. The trouble sits between those exits. The tail carries its own rounding, so with a gentle slope a step of a few times 1e-18 may land the next point still on the same side of the root. The step after it is about as large, and the iteration creeps. `lo` and `hi` never close on both sides, so `settled` never fires even when every point near the root rounds to the same caller answer. This matters more now because the callers start far closer to the root: DeviationQuantile probably uses the tail's power-series point, and the F quantile uses the leading term. With such starts, small creeping steps become the usual ending.

My fix is to step deliberately past the root when a step falls below `kCreep` (1e-17). I move by the step plus `kOvershoot` (3e-17) in the step's direction. The next evaluation then lands on the other side, and the bracket shrinks to about that width. I only overshoot when three things hold: the ordinary Newton point is inside the bracket, the overshoot point `past` is also strictly inside it, and `settled(min(v, past), max(v, past))` already says the whole span gives one answer. That way, callers with the default `NeverSettled` behave exactly as before. I also avoid jumping where it would not end the solve, or where the bracket is already tighter than the jump. Shrinking `kConverged` instead would not help, because the creep comes from the tail's rounding and not from the threshold. Bisection would spend steps the `settled` test can avoid.

The second need is precision. In the deviation variable the quantile is (a ± v)/(a+b), and v can lie far below the quantile's last digit. The long double root is fine for v itself, but a caller may want it carried exactly into Quad arithmetic. I add an optional `Quad* root`, defaulting to null. When the step is at most `kConverged`, I write v − v·step in Quad. Since e^-step equals 1 − step to about 1e-37 there, this keeps the correction that rounding `v * exp(-step)` to long double would lose. On every other exit, including the end checks, the zero returned below `kBottom`, the settled exit and a full run of steps, `root` receives exactly the value returned. A small `done` lambda keeps those exits uniform.

Edge cases I need to keep right. The sign of the overshoot follows the sign of the step. `past` must be computed from the same `v` and kept strictly inside `(lo, hi)`. The overshoot must not apply when `newton` is false, since in that case the bisection branch chooses the next point. The `root` write at convergence must not change the long double value returned.

Elsewhere, DeviationQuantile probably needs to pass `settled` and a `root` pointer, and compute the quantile from the Quad root; its `quantile` lambda would take a `Quad` for that. FisherFQuantile keeps its current call through the defaults. Any other callers of `SolveTail` still need a look to confirm the new trailing parameter leaves them unaffected.

Tests should pin down three things. First, on a tail rounded coarsely enough to creep, with a `settled` that accepts nearby points, the solve should end within a few evaluations. Second, with `NeverSettled` the evaluation count and result should match the existing expectations, and the bound stays at `kSolveSteps + 2`. Third, when a root pointer is passed, it should equal the returned value on non-converged exits, and on a converged exit it should agree with the exact root of a closed-form tail beyond long double's precision.